Views and report building read the document through the global application state and get told about history changes through a single callback slot. This ties each view to one hidden global and makes the main window's reaction to edits hard to follow and to test. Each setting, identity and report consumer should be handed the document it works on. Undo/Redo, the caption, the status bar and the navigator should follow that document's own notifications.

Today the main window sets AppState.Document.HistoryChanged to a lambda and clears it in its destructor, and there is a separate ImageChangedInPlace that reloads every child view. Only one listener can hold that callback. Views such as TfOptFun, TfVoxFun, TfInfoMsg and TfPassWord are default-constructed and reach the document implicitly, and BuildReportTables takes only the image and channel count. I am making the document an explicit argument: views take it in their constructor, and BuildReportTables takes it as a fourth parameter. The main window connects to the document's signals instead: canUndo/canRedo and the undo/redo texts drive ShowHistory, cleanChanged drives the modified marker, fileNameChanged drives the status, and selectionChanged updates both the status and the tree texts. This lets several windows listen, and no destructor cleanup is needed. The other approach, keeping the global and adding more callbacks, would still leave only one slot per event.

In this test file, each BuildReportTables call passes AppState.Document. The expectations stay as they are: one main row, the title, the setting rows, and the lower-case serial case. What matters is that passing the document does not change the report output.